The sources, especially the test files, have inconsistent hand-made layout. Some lines run well past the width the rest of the code keeps to, such as long script strings passed straight to `Loaded`. Other statements are wrapped even though they would fit on one line. Keyword tables are packed by hand in an arbitrary way. I want the whole tree, tests and tools included, laid out in one consistent, formatter-produced style. Later edits should then produce only meaningful diffs, and nobody should need to argue about wrapping. Behaviour and test results must stay exactly the same.

Right now the loader tests build their inputs in whatever shape the author typed. In `EveryKeywordOfTheTableIsAccepted`, the keyword array is packed seven or so names per line with no alignment. `UnterminatedPluginBlockReportsAndKeepsWhatWasRead` splits an `EXPECT_EQ` across two lines even though it fits on one. `WarpAndTestLookup` passes one very long script literal on the same line as `Loaded l(`, which goes past the width used elsewhere. The loader's `kCommandKeywords` table, the interpreter tests, the benchmark word list and the tool tests have the same kind of drift, so this is a tree-wide problem and not a single-file one.

The cause is simple: nothing enforces a layout, so each edit follows its author's habits. My fix is to run the project's formatter over every file and accept what it produces. I don't want to tidy a few lines by hand. Hand fixes would drift again, and they would not match what the formatter does the next time someone saves a file. The result should look mechanical. The keyword arrays become two aligned columns. Short bodies like the `NulByteEndsTheText` test collapse onto one line. Long calls break after the opening parenthesis, with the argument on its own line.

I am deliberately not reordering or renaming anything while I'm in these files. For example, the test's keyword list should keep the same entries in the same order as the loader's table minus the trailing `"PLUGIN"`, so anyone comparing the two can still line them up. Mixing content changes into a formatting pass would make it hard to review. The goal is that a reviewer only has to confirm that tokens did not move.

The edge case that needs real care is string literals. In the loader test file, the long script string moves to the next line but stays whole. In the interpreter tests, some script strings are split into adjacent literals, for example one piece ending in `"SET "` and the next starting with `"missing 4..."`, or one ending in `"[WARP] "` followed by `"b.vr..."`. Adjacent literals concatenate, so the script text stays the same only if no character is lost or added at the break. I'll check every split point for that, especially for trailing spaces and `\n` escapes. Trailing comments, like the numbered ones in the GOSUB test and the one on the `pitch` check, are only realigned. Their text must not change.

Apart from re-wrapping, nothing else needs editing. The `Debug_Print` call in `Warp_Pass` is only re-wrapped, and its message text stays the same. The benchmark name table keeps its entries and order, and that matters because `kNames[method]` is indexed by method number. The `EXPECT_NE(...) << run.out` line in the tool tests changes only where it breaks.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check: the loader keyword test, the plugin-block offset message test (it compares against `text.size()`, so any change to the literal would show up), the lookup test and the interpreter tests all have to pass unchanged. The benchmark should still register the same names. If anything moves, it means a literal was altered, not just reflowed.